The object tree can move a node before another node, but it cannot send a node to the end of its own siblings. Callers need a way to put an object last among its siblings. Views watching the tree must see the move and stay in step.

Today ObjectTree has MoveBefore, which places a node ahead of a target. There is no "after the last sibling" target to pass it, so putting a node last has no clean path. I add a small operation that works only within the node's own sibling list. It gets that list from MutableSiblings, which is the parent's Children or top_ for roots. It removes the node at its Row, appends it, and calls Renumber from the old row on, since only entries from there onward shift.

Edge cases: a null node returns at once, and a node that is already last is a no-op. In that case the observer is not notified. For a real move, BeginMove gets the parent, the old row, and list.size() as the destination. It takes that before the erase, following the usual model "insert before end" rule. BeginMove and EndMove both stay quiet while rebuilding_ is nonzero, as MoveBefore does.

The header needs the declaration. Tests should check:
- row order and Row values after moving a middle root and a middle child;
- that a last node triggers no observer call;
- the BeginMove arguments.